Summing two sparse matrices spends avoidable time checking row order. For every column of both operands, on both passes of the sum, the code tests whether the column's row indices are ascending. That test is repeated even when a matrix is already known to have ascending columns everywhere, which is the usual case for matrices built from triplets. We want the sum to skip this per-column work when an operand is known to be ordered throughout. Results must not change, and unsorted operands, such as products, must still be handled correctly.

Right now TSparseMtx1::BuildSum calls MergeColumns twice. The first pass counts entries and checks that rows fall inside the bounds. The second pass writes rows and values. Inside MergeColumns, every column of A and of B goes through TColumnRows::Take, and Take runs std::is_sorted over that column's row indices to set Direct. When a column is not sorted, SortedColumn builds a sorted copy of (row, position) pairs. So each column gets an is_sorted scan per operand on every pass, which is four scans per column index in total. For matrices coming from triplet conversion every column already ascends, so all of those scans are wasted work.

I want to decide ordering once per matrix instead of once per column per pass. I'll add a helper, AllColumnsAscend, that walks colPtr and rowIdx once and returns false at the first adjacent pair where a row index is smaller than the one before it. BuildSum computes this for A and for B before the first merge and passes both flags to both MergeColumns calls. MergeColumns hands the matching flag to Take, which sets Direct to true straight away when the flag holds and otherwise falls back to the existing is_sorted check. When the flag is false, behaviour is exactly what it is today, so a matrix where only some columns are unsorted still sorts only those columns. The strict less-than comparison treats equal neighbouring rows as ascending, which matches what std::is_sorted does with its default comparison. It also means Direct comes out the same whichever path sets it.

I considered caching a sorted flag on TSparseMtx itself. That would mean keeping the flag correct through every place that mutates or builds a matrix, and products in particular may leave columns unordered. A single upfront scan is cheap, one pass over the row indices, and it cannot go stale, so I prefer it. I'll also cover the case where B is the same object as A, as in A+A or A-A: reuse ascendingA instead of scanning again.

Edge cases to watch. A matrix with no columns, or with empty columns, should return true, because the inner loop never runs. A single unsorted column anywhere drops the whole matrix onto the per-column path, which is still correct. MergeColumns gains two parameters, so every caller has to pass them. The two calls in BuildSum are the ones I know of, but I still need to search the rest of the file for other uses of MergeColumns or Take.

Tests should check that A+B and A−B come out with the same values and row order in four situations: both operands from triplets, one operand with deliberately unsorted columns (for example a product), one where only some columns are unsorted, and B being the same object as A. I'd also include empty columns and a matrix with zero columns. The result's columns should still ascend in every case.